The breakdown-table list is kept in ascending order of the UTF-8 text in memory. The estimate file stores CP932, where the order differs ("１" sorts before "あ" in CP932 but after it in UTF-8). Lists should follow the stored CP932 byte order, and texts that encode alike should count as duplicates.

AddBreakdownEntry currently checks std::is_sorted on the list as std::string. If the list is not sorted, it sorts it and removes duplicates, then uses lower_bound with operator< and == to place the entry. All of these compare UTF-8 bytes. A list read from an estimate file can therefore be treated as unsorted, re-sorted into UTF-8 order, and written back in an order the stored CP932 text would not have. Two texts that encode to the same CP932 bytes are also kept as separate entries. The test rows 甲, 乙, 丙, 丁 show this: in CP932 they order as 乙, 甲, 丁, 丙, so the first entry should start with 乙, not 丁.

In this header I am adding a comparator that compares CP932 encodings, plus a sort-and-unique helper that keeps the first text of each equivalent run. The helper encodes each text only once and uses a stable sort, which is cheaper than calling the comparator in std::sort and also decides which text survives. AddBreakdownEntry then normalises the list and searches with the comparator. It treats the entry as already present when it is not less than the element found. The test's expected first entry changes to 乙, and the header comment changes to say CP932 order.